The arrivals handed from the serial reader thread record "the device went away" twice: once as a yes/no flag and once as a reason string. The two can drift out of step. I want one source of truth, so that a reason present means the device is gone, with no change in behaviour.

In PortReader::hand, the gone flag is only ever derived from whether goneReason is non-empty. The inbox then keeps both deviceGone and goneReason. The first reason sticks, the flag is OR-ed in, and an empty call returns early. MSComm::takeArrivals reads the flag to decide whether to take the reason and set m_deviceLost. Keeping both fields means every producer and consumer has to keep them in step. A future path that sets one without the other would report a loss with no reason, or a reason with no loss. Dropping the flag and letting a non-empty goneReason carry the meaning removes that possibility.

In hand, I keep the inbox reason only if it is still empty, so the first reason still wins. The early return tests goneReason directly. In takeArrivals, a non-empty reason with no earlier loss sets both m_lostReason and m_deviceLost. No new edge case follows: a caller reporting loss with an empty reason string already did not count as gone, and still would not. The call sites of hand need a look to confirm they always pass text. I also need to check that draining the inbox clears goneReason. Tests should pin down that the first reason is kept over later ones, and that a call with no bytes, no events and no reason still does not wake the reader.